qmx-view always opens a log in the same state: the statistics table is hidden, and the time axis counts seconds. Someone who opens a log to read its numbers, or to match it against a clock, has to switch these by hand each time. The viewer should take options on its command line to start with the statistics shown and with the time axis labelled in local time of day.

Today main takes QApplication::arguments() as a const list and wants exactly two entries, the second not starting with '-'. Anything else prints a one-line usage and exits 2, or 0 for --help/-h. The LogViewer is built and shown without any setup, so its starting state is fixed. I want two flags, --statistics and --time-of-day. I remove them from a copy of the list with removeAll before the count check, so they can go before or after the file name, and a repeat does no harm. The file name stays args[1], and the size check still rejects anything unknown. The usage text grows to name both flags and what each does.

After the viewer is built I call setStatisticsShown and setWallClock on it. I need to check that these exist on LogViewer. There is a related problem: updateStatistics currently returns early when the stats panel is not visible, and before show() nothing is visible. So it should check the toggle button's state instead, which means the setter has to check that button. A wall-clock axis on a file with no start time (wallStart NaN) is the case to look at. A test should cover both flags in either order, that --help still exits 0, and that an unknown flag still exits 2.